When a CSV file's first line is very wide, the grid load widens the grid one field at a time while it reads that line. The row it builds for that line should still cost about one cell per field, and so should the narrower lines that follow. Without that, a single wide header can blow up memory or load time. The behaviour should be pinned by a test.

The sparse-store tests already cover how a load sizes each row. A row is made with room for the fields of the line before it, and a narrower row gives back what it did not use. That is checked for lines of 400, 101 and one field. Nothing checks the case where the first line itself widens the grid. There the column count rises as each field arrives, so the row has to grow as it goes. Growth by doubling keeps the load linear. The leftover room must then be returned, or the row could hold close to twice its fields. I also want the short second line not to inherit the wide row's room.

I'll write a 5000-field first line followed by the line "a,b". The test should check that ColCount is 5000 and RowCount is 2. It should check cells around the 1024 and 4096 boundaries, where doubling would change capacity, and the last field. It should check that cell (2,1) is empty. HeldCells must equal the fields plus two. AllocatedCells may exceed that by at most 64, a small slack against what a doubling row might otherwise hold on to. The time side of this load probably belongs in a benchmark that compares one wide line against one field per line.